When a serial port fails to open, the explanation assumes the numeric code is always a POSIX errno. Codes from other sources could then be described wrongly. The failure record should say which kind of code it holds, so the explanation stays accurate.

Right now OpenFailure is built with aggregate initialisation from these parts in order: the failing step, the numeric error, the system's text for it, the device path, the group name, the other ports, the baud rate, the framing and the no_uart flag. OpenFailureReason turns it into a message that names the cause and ends with the "（系统错误 %1：%2）" parenthetical. Nothing in the record says how that number should be read, so the reason text has to treat it as errno.

I am adding an error-kind field to the record, after the framing and before no_uart. Because the initialisation is positional, every place that builds an OpenFailure needs updating. That includes this parameterised test, which fills the struct from ReasonCase and will now pass the errno kind explicitly. If the kind is a scoped enum, an initialiser I miss probably fails to compile instead of quietly shifting c.no_uart into the new slot, but the other builders still need a look. The test should keep pinning that, for errno codes, each expected part appears and the parenthetical still carries both the code and the strerror text.